In the layer list, a row's thumbnail goes blank for a moment after an undo or an edit. The object's thumbnails are dropped and rebuilt on a worker, and until the rebuild finishes the row shows an empty square. The row should keep showing its previous picture until the new thumbnail is ready, so the list doesn't flicker.

Right now CLayerListWnd::Draw picks o.caches.thumb or o.caches.thumbDimmed, depending on visibility, and turns it into a QImage. If the needed bitmap is null, the image is null and nothing is drawn in the square. An undo or edit resets those caches, and RequestObjectThumbnails builds the new ones on a worker, so there is a gap where the row is empty. I'll keep a per-window map from object id to the last plain and dimmed thumbnail pair the row showed. When the chosen bitmap exists, I record both in the map. When it doesn't, I fall back to the stored one that matches visibility. The map is keyed by id and holds BitmapPtr, so it holds a reference to old bitmaps. To stop it growing without limit, I clear it once it passes 4096 entries. drawnIncomplete_ is still set from the real caches, so repaints continue until the new thumbnail lands.

The test needs a poster that holds the worker's posted results, so the new thumbnails never land during the check. It should paint once with a red thumbnail, reset the caches, paint again and check the centre pixel is still red. Afterwards it restores the poster, waits for the workers and runs what was posted.